The engine test file contains tests for program-folder helpers (RemoveObsoletePlugin, ProgramFile, WithTrailingSlash) that have nothing to do with the engine. Those tests belong with the program-folder code, not among the EngineTest cases. Take them out of this file so it covers only engine behaviour, and keep that coverage in a suite dedicated to the program folder.

Right now the engine test file has two TEST(ProgramFolderTest, ...) cases sitting between EngineTest fixtures. One checks that RemoveObsoletePlugin deletes ie.qlp whatever the case of the plugins folder ("plugins", "Plugins", "PLUGINS"). It also checks that other.qlp stays, and that a second call returns false. The other checks that ProgramFile() matches the canonical /proc/self/exe and that WithTrailingSlash adds a trailing slash only when one is missing. Neither uses the EngineTest fixture. They are only here because the helpers happened to be reachable from this file, which makes the engine suite harder to read.

I'm taking both tests out of this file rather than wrapping them in a fixture. They are about the program folder, so they belong in their own test file next to that code. I still have to check that they are recreated there with the same assertions. The case-insensitive folder loop and the idempotent second call are worth keeping word for word. I should also check whether this file still needs the program-folder header or the test::WriteFileBytes helper once they are gone, and that the build picks up the new test file. The EngineTest cases on either side stay as they are.